For the third swimmer (李 明), the 氏名カナ field in the exported record is empty even though a reading for that swimmer is known. The record should carry that reading as half-width katakana, so rows written out match what the registration format expects.

At present the test expects swimmers[2] to produce an empty 氏名カナ next to its populated fields: 氏名漢字 as 李　　　明　　　, 氏名境界 as 1, and 生年月日 as 2001/12/31. That empty expectation probably reflects the reading being dropped somewhere along the path that builds the record, not the swimmer actually lacking one. The other fields for this swimmer, such as the " 3" 状態管理 with no export date, already behave as intended, and I do not want to disturb them.

The fix belongs in whatever code fills 氏名カナ. It needs a look to see where the reading is lost and whether it is converted to half-width form with a single half-width space between the family and given parts. After that, the expectation for swimmers[2] should pin the exact string ｾﾝｼｭ ｲﾁ. The other swimmers' kana expectations also need checking in case they were empty for the same reason. 登録番号 and 機密保護 stay empty.